Message boxes and the colour dialog run nested, blocking loops. If the program is told to end while one is up, for example by a logout or SIGTERM, the windows cannot close cleanly. These boxes should instead belong to their window, block input to that window only, and close along with it. The editor's colour picker test should follow this.

Today ColourPicker::onClicked calls the chooser and waits for the QColor it returns. The dialog's own event loop keeps running underneath, so when WindowSet::closeAll comes in meanwhile, the picker is stuck in a nested loop. The fix is to make the chooser asynchronous. It gets the picker's window() as owner and a callback that sets the colour if the choice is valid. The callback has to hold a QPointer to the picker, because the window may be gone before the answer comes. I won't keep a blocking exec() with some close hook bolted on. A window-modal dialog parented to the window goes away with it.

The fake runtime now leaves boxes open until answerBoxes() is called, and it records the owner. The picker test has to follow. Right after the click the colour must still be the default Colour(), and it takes the chosen value only after answerBoxes(). Each request's owner should be swatch->window() rather than the swatch. The change count should still be one, since a cancel changes nothing.